On the finest grid of the textbook cycles, when the system is a uniform stencil whose real volumes' right-hand side is always +0.0, we still allocate and fill a right-hand side for every volume, although only the ghost volumes' values are nonzero or ever read. We want the option to keep only the ghost entries, so that large grids use less memory while the results stay the same.

Right now, when shared_interior() finds a stencil, build_system makes a UniformStencil and calls build_boundary_coefficients to fill all of b, which is volume_count values. It then sets rhs_inside to RhsInside::zero. Every entry except the ghost rows is +0.0, so nearly the whole array is wasted. I plan to pack only the ghost volumes. Rows 1 and ny are stored whole, nx values each. After them come the first and last entry of each row from 2 to ny−1, for 2nx + 2(ny−2) values in total. ghost_rhs_slot maps a ghost volume p to its offset. Its middle branch adds 1 for any column other than the first, so it is only correct when called for ghost volumes. I also need to check how it behaves on very small grids, such as ny < 2.

I don't want a second boundary writer, because it could drift from the first. So I'll make set_ghost_entries a template over a b accessor. set_ghost_rows and build_columns will pass From1, and build_ghost_rhs will pass a lambda that goes through the slot. SystemArrays needs a ghost_b member, and the kernels need a row reader that works with either layout. Tests should check that the slots cover 0 to count−1 exactly once, and that the packed values and the table match the whole-b path at every ghost volume.